Labels in the 3D file view are drawn one at a time. For every grid entry and every tree node, the scene resets the transform, moves to the spot and issues the label's own text calls. With a large directory this is slow, and labels for cells far out of view still cost as much as visible ones. The labels of a frame should be gathered and drawn together, with cells that cannot reach the picture skipped. The text must look the same as now, for both the bitmap and the extruded outline fonts.

At the moment each font is a run of display lists starting at `base`, one list per code from `first` onward. An `OpenGLFont2D` knows only that range. Its glyphs' sizes, origins, advances and pixels live only inside the lists, so nothing outside a list can put a glyph's pixels anywhere else. `OpenGLFont3D` does keep a `GlyphSolid` per glyph, but as a flat `vertices` array holding three corners per triangle. Corners shared by neighbouring triangles are repeated, which makes the data bulky to copy into a batch. The scene code calls `DrawEntryLabels` per entry after its own `glTranslated`, and the tree labels through `DrawTreeLabels`, so every label is a separate trip through the lists.

I want batches, a bitmap one and an outline one, that collect a frame's labels and submit them together. For bitmap text that means each font needs its glyphs' pixels in one alpha texture, plus per glyph its width, height, `xorig`, `yorig`, `advance` and its lower left corner in that texture. So I give `OpenGLFont2D` a `glyphs` vector of places and an `atlas` texture with its size. Glyphs without pixels keep a zero size and only advance. The destructor comment has to say that it deletes the atlas as well as the lists, still only in the current context. For the solids I split storage into `points`, each corner once, and `triangles` that index them in drawing order, with `normals` still one per triangle. The tessellator then deduplicates corners through a map while building, and `drawSolid` walks the indices, so the display lists draw exactly what they drew before.

A batch caches per-font data between frames. A font pointer or list base alone cannot tell a new font from an old one made at the same address or reusing freed list names. So both font types get a `serial` that is unique per creation, which batches can key on. The `Create3DFont` declaration only gets rewrapped.

Edge cases include glyphs with no pixels, codes outside the font's range (still nothing drawn), and fonts destroyed with no current context. Tests should check that a solid's triangles index valid points and reproduce the old triangle list corner for corner and in the same order. They should check that shared corners appear once, that atlas places do not overlap and lie within `atlasWidth` by `atlasHeight`, and that two fonts created one after another at the same address get different serials.